Tonvogel is meant to run for days. Each rebuild of the recording index leaves many small allocations scattered on the heap, and the allocator never gives that memory back to the system. The program should hand freed memory back after such large pieces of work, and the test harness should behave the same way as the real program.

The test harness struct, TestProgram, already mirrors the platform hooks that the real main fills in: commands, diskSpace and makeKeyer are copied into the Platform in build(). I am giving Platform a new hook that returns freed memory to the system. The real main sets it to tv::returnFreedMemory and calls tv::setUpMemoryForALongRun at startup. If the test struct did not carry this hook, tests would run with it empty. The empty case means the allocator keeps the memory, so the index rebuild's finishing path would behave differently under test than in the program. So I add a std::function member to TestProgram that defaults to tv::returnFreedMemory, include the posix freed_memory header, and copy it into the platform in build().

A default rather than an empty member lets every existing test exercise the real path. A test can still set the hook to a counting lambda, or clear it, when it wants to watch or skip the call. Such a test should check that a full index rebuild calls the hook, and that an empty hook is tolerated.